The standard-parts panel beside the response plot works only for the filter designs the plot draws itself. The pi-network window also has parts a user has to buy, but its "АЧХ" plot gives it no standard-parts panel. The user cannot see how rounding C1, L1 and C2 to an E-series, with a given tolerance, shifts the anode impedance or the response. The panel should also serve such windows. Its curves should follow whichever curve and frequency axis the plot is showing, and it should hide when there are no parts.

Right now StandardPartsPanel is built with one fixed ideal curve, the plot's gain_ series, and keeps a raw pointer to it. Its name is read once in the constructor. showDesign takes a whole ResponseDesign and pulls design->parts out of it. That ties the panel to one kind of source and one curve. A window's own curve, given through ResponseCurve, is not gain_, and it may be deleted when the window's lines are replaced. A plain pointer to it could dangle, and clearCurves would then call setName on a dead series.

So showDesign should take just the shared PartsDesign, the ideal series and the frequency axis for each call. The constructor keeps only the chart and the axes. ideal_ becomes a QPointer so a deleted series reads as null. When the ideal series changes, I restore the old series' name if it still exists, then take the new one's name. clearCurves must also check for null. ResponsePlot switches between linear and log frequency axes (useFrequencyAxis), so when the axis passed differs, standardCurve_ and envelope_ must detach from the old axis and attach to the new one. A null axis keeps the current one. ResponsePlot::showStandardParts gains the same parameters, and ResponseCurve needs a parts field. The figures table probably needs more kinds, such as anode resistance, reactance and second-harmonic attenuation.

A test should drive the pi-network preset at 14.175 MHz in E24. The dock should start hidden and then show. The rounded values should match, and the anode resistance deviation should match the expected percentage. The standard curve should span the plot, and the stored set should get the standard values.